The calendar store gives appointments no stable identity that outside programs can rely on. The only identifier is the store's internal oid, and it can be handed out again. That makes iCalendar import and export, and syncing, unreliable. Each appointment needs an iCalendar UID that is unique in the store. Callers need to be able to look an appointment up by that UID. They also need to group several saves and deletes so that other programs see either all of them or none, with a single change announcement. Finally, a change to the category file should wake watchers the same way a store change does.

Today an Appointment is known only by its oid, through Application::GetItemFromOid. Every Save and Delete runs in its own store transaction and is announced on its own. A sync or import that writes many appointments therefore shows other programs a half-done state and sets off a burst of notifications. Nothing ties a stored appointment to the UID it has in an .ics file. Separately, the category file lives outside the store, so editing it never reaches ChangeWatcher.

My plan has four parts. The first is a uid field on Row. A new row saved without one gets a value from NewUid: 32 random hex digits followed by "@moru-calendar". That is probably the same form used to backfill older stores when the column is added. On Appointment I expose this as Uid and SetUid. The second is Application::GetItemFromUid, backed by Session::FindUid and a selectUid_ statement, which fails with SQLITE_NOTFOUND when no appointment has that UID. The third is a move-only Transaction object that Application::BeginTransaction hands out, wrapping Session's BeginBatch, CommitBatch and AbandonBatch. I prefer an RAII object that rolls back in its destructor over exposing raw begin and commit calls: an early return or a failure would otherwise leave the session stuck inside a batch. Save and Delete need a shared BeginWrite/EndWrite so that they skip their own transaction while a batch is open. After the first write fails, the whole batch rolls back and batchBroken_ refuses any later writes. Oids given to handles inside a rolled-back batch stay on those handles but become free to reuse; I have to document that. The fourth is a free AnnounceStoreChange(storeFile) that touches the notify file, which covers the category file.

Tests should pin down several things. A save assigns a UID, and that UID is found again by lookup. Duplicate UIDs are refused. Reads outside a batch do not see its writes before Commit. A batch is announced once. A Transaction destroyed without Commit rolls back, and writes after a failure are refused. Writers now share a lock file beside the store, so the folder-count helper in the tests has to ignore MoruCalendar.dat.lock.